The property dialog for a dialog-editor control accepts entries that the definition text cannot hold as typed. A caption, comment, group name or dialog function containing an "_" line continuation, or a "," or "'" inside an expression, gets saved in a form that reads back differently. OK should refuse such an entry, point at the offending field and explain why, so that what the user sees is what the text keeps.

Today the dialog's DoDataExchange checks names with CheckNames and fails on a bad identifier, but nothing confirms that the whole element survives being written and read again. The surest test is to do exactly that: write the element as Copy writes a block, including its OptionGroup or ButtonGroup statement, then parse it back and compare field by field. Patching each troublesome character in the validation would miss combinations. Writing the element needs the surface's DialogUnits, so the constructor takes them and keeps its own copy in m_units rather than a reference, and every caller has to pass them. The check runs only when saving and only if nothing has failed yet. The core reports the first bad field, and a new FieldOf maps it to a control to focus: caption, comment, the two group fields and the function, with the name field as the fallback.

One edge case is a field that already failed to read back when the dialog opened, because it came from unusual text. The check compares against m_opened so such a field is not blamed, and the user can still edit other fields. Tests should cover each troublesome character per field, and should show that an element which was already odd still lets its other fields change.